When saving settings fails, callers get no indication. This happens when the write itself fails, or when the file could not be read at its last load and is therefore refused. Pressing OK in the suite settings window then closes it as if everything was stored. The user should be told which file could not be saved, and the window should stay open with what they entered.

Today SaveSettings and SaveSettingsText return nothing. SaveSettingsText returns early in two cases: when GetSettingsFileName gives an empty name, and when the type is in FUnreadable, where it only logs a warning. Otherwise it hands the text to GetMyFile().SaveText and never looks at whether that worked. A caller such as the settings dialog's OK therefore cannot tell that nothing was written. I am making both functions return bool. A type without a file here returns true, because there is nothing to fail. The refused case returns false. After the write, the result is read from the file object's Sucess().

The dialog's OK handler then has to check the result. It should show the could-not-save message naming the file and leave the window open without applying anything. Other callers probably need a look too. A test should make the COM data file unreadable at load, then restore it. It should then check that OK reports the failure on every press, because the refusal lasts until the next load. It should also check that OnApplySettings never runs and that the file's bytes are unchanged.